When two copies of the game finish at about the same time, saving the hall of fame in one copy waits for the other copy to release the records table. During that wait the window looks frozen, with a normal pointer and no sign that anything is happening. The wait should show a busy pointer, and the pointer should return to normal once the save is done, so players know the game is working.

Another copy can hold the records table, which shows up as a lock file named after GravlokFathers.txt. SaveHallOfFame in frmMain then has to wait until that lock is released before it rewrites the table. While the main thread waits, nothing probably changes on screen, so the wait reads as a hang. I still need to check how the wait is done: whether it blocks on the FileLock or retries in a loop.

The plan is to set an application override cursor of Qt::WaitCursor just before waiting for the lock, and restore it once the lock is held and the table is written. The restore has to happen on every exit path, so I'll tie it to a scope guard and not to a call at the end that an early return could skip. The override is global, so it covers frmMain and any dialogs still open, which a per-widget cursor would miss. Because the GUI thread is blocked, the pointer may not change until events are processed once, so I may need to flush events right after setting it.

The test holds the lock through a second FileLock on the same path. A helper thread polls QApplication::overrideCursor, waiting up to 1000 steps of 10 milliseconds, checks that the shape is WaitCursor, and then releases the lock. After the save it should pin down three things: the busy pointer was seen, no override cursor remains, and the table is rewritten, here with a declined name.